When a rename job is interrupted on a drive whose file system assigns new file numbers each time it is mounted, such as exFAT, and the drive is then mounted again, resuming or recovering the job cannot tell files apart by their numbers. Today it falls back to judging by names alone, and in a cycle of swaps the file at an old name may really be another row's file, so recovery may move the wrong file. Recovery should place only what it can be sure of, the files still under the job's own temporary names. It should leave every other file where it is, report how many it left, and lose nothing.

In `Executor::Locate`, a resumed row is first looked for under its temporary name. If it is there, it is the job's parked file and is returned as `Temporary`. Otherwise `IsFile` is tried at the new and the old name with the row's recorded inode. When both names match and the names differ by more than letter case, the code assumes the moves before this row finished and returns `New`. The comment there says this is done "going by names alone", so on a folder marked `renamedOnMount` the identity check probably cannot be trusted. In a cycle, the file sitting at a row's old name may really be the next row's file. Moving it on that guess could put a file under the wrong name.

The temporary name is the only evidence that means something after such a remount. I will add a fifth state, `Where::Unknown`. `Locate` returns it for rows in a `renamedOnMount` folder once the temporary-name check has failed. I considered refining the name-based guess, for example by reasoning about cycle order, but nothing on disk confirms it, and a wrong guess costs a file. Leaving the file in place and saying so is the honest outcome.

An unknown row must not fall into the `Gone` path, because that reports "not found" with ENOENT. Both `MoveRow` and the unit head in `RunUnit` will settle the target without taking it, increment `outcome_.unchecked`, and mark the row `Failed` with `FailsCannotCheck`. With the name-only case gone, both names matching the row's file should only happen in a folder that ignores letter case. That branch then reduces to `CaseOnlyAtNew`. The recovery report and its message need to show the unchecked count, and that still needs a look.

The test should interrupt a cycle on exFAT before its fourth move, remount the drive elsewhere, and run recovery. It should expect one job, no missing or unplaced files, and three unchecked with the matching message. The parked file should be placed under a recovered name because both its names are taken. No temporary names should remain, each original content should appear exactly once, and a second recovery should say nothing.